The four layout keys (Insert, Home, Delete, End) are listed separately in several places: the race-key edge detection, the layout polling, and the key-action names. Any change to them has to be made in every place or the places drift apart. Wanted: one definition of the layout keys that all of them follow, with no change in behaviour.

Today readRaceKeys works out whether the layout was pressed by testing VK_INSERT, VK_HOME, VK_DELETE and VK_END itself. readLayoutKeys in view_mode has its own if-chain over the same four keys, and gameKeyAction repeats them again. If one copy is edited and the others are not, pressing a layout key could change the layout without counting as a press, or the reverse. I am putting a table of layout keys next to the key names, each entry carrying its worldView and splitLayout. readLayoutKeys loops over the table, and a new anyLayoutKeyDown answers "is any of them down". Here readRaceKeys only needs that one check. I keep its startWasDown/layoutWasDown edge logic and the gamepad layoutSteps as they are.

The edge case is End. It sets the world view and must leave splitLayout unchanged, so that entry's split value of 0 is never written. Tests should check that each key yields the same worldView and splitLayout as before, that the first key down in table order wins, and that anyLayoutKeyDown is true for each of the four keys and false for none.